Matching a POSIX class like [:alpha:] tests members each time it examines a byte, and nothing lets a post-build analysis of the node graph recognize these nodes or precompute them. Repetitions of such one-byte classes and search planning are slow. Class matching should cost a simple per-byte lookup, and the compiler should be able to reason about these nodes.

Today the POSIX class node carries only `backward` and `positive`, and its `Match`/`MatchNext` decide membership by running the class test for each byte, with `IsBlank` and its siblings. The compiler's new analysis pass over the finished graph needs to tell node kinds apart without run-time type queries, so the base `CNode` gets a virtual `Kind()` that defaults to `kOther`. This node must return `NodeKind::kPosix`, as the char-set, repeat and greedy nodes do for their own kinds.

I add `matchedBytes`, a `CByteSet` with negation already applied, and a `hasMatchedBytes` flag that `Compile` sets once it fills the table. I use a flag rather than always filling the table because a node built without going through that pass must still match through the member tests. The flag defaults to 0, so existing construction keeps its behaviour. I still need to check the .cpp side: `Match` should consult the table only when the flag is set, and it should still respect `backward`. Tests should check that negated classes such as ":^digit:" match the same bytes either way, including bytes at or above 128.